The fake host used in tests ignores plug-in requests to open a modal window and to paint with the host's default painting: the modal request always returns 0 and paint does nothing. Tests therefore cannot check whether a plug-in opened a window or with what caption, size, parent and procedures, and cannot drive its outcome. They need to record these calls and control the result.

Right now svc_modal_window discards all eight arguments and returns 0, and svc_host_paint is empty, so nothing a plug-in does through services 37 and 39 leaves a trace in fake_host. I want the modal window service to record each call, with caption, the two zero arguments, width, height, parent, window procedure and paint procedure, into a modal_windows vector on fake_host::current(). Its return value should come from a test-settable std::function, on_modal_window, which sees the already recorded call. Without a handler it should return -1 instead of 0, so an unconfigured test does not look like a quiet success. A callback fits better than a fixed return field, because a test can then act as the user: call the passed proc or paint, or pick a result per caption. The header needs <functional> and the new members.

For service 39 a simple counter, host_paint_calls, is enough, like tags_changed_calls. Tests should check that a plug-in's window request is recorded with the right fields, that the handler's value is returned, that -1 is returned with no handler set, and that host paint calls add to the counter.